When the main database .razazo.db is damaged, the repair check refuses to remake it whenever any "*-journal" file lies beside the data files. That includes journals of transactions that never reached their commit and so changed nothing. Such journals should not block the repair. Only a real pending change should keep the damaged file in place.

Today PendingChanges in the check tool walks the current directory and lists every ".razazo.db-mj*" file and every name ending in "-journal". It does not look at what a journal holds. CheckDataFiles leaves a damaged .razazo.db in place while that list is non-empty. So a journal left by a transaction that never began its commit, for example one that is all zeros, keeps the repair from running even though nothing is waiting to be finished or rolled back. I want the decision about what counts as pending to live next to the connection code. That code already has driver::CommitJournal to tell whether a journal's commit had begun. I will declare PendingChangeFiles(dir) in the header and return the names sorted. PendingChanges then just joins those names. This lets me drop the directory walk from the tool, along with its filesystem include and the unused main_line string.

Super-journal names still count no matter what they contain. In the test, I will put a 512-byte zero "lohn.tps-journal" beside a damaged .razazo.db and check that the repair still reports it as "war beschädigt, neu angelegt". The lohn file should still read as in order with 3 records.